When a window is uncovered or restored, its canvas can come back blank or stale. The renderer now drops a repaint whose picture matches the last one presented. After an expose, the window's contents may have been lost. The repaint that follows must always be presented, so the window shows its picture again.

On SDL_WINDOWEVENT_EXPOSED the handler finds the window's first canvas and emits GadgetPaint for it, and that is all. The GL layer is changing. It now records a repaint, and at presentation EndFrame(force) drops the repaint unsent if its record equals the last presented one, texture contents included, and it starts by clearing the whole canvas. An application that redraws the same scene on expose would hit exactly that case. The swap would be skipped, and whatever the system left in the window after exposure would stay on screen.

The renderer cannot see an expose itself, so the event handler must tell it. The notice has to come before the paint is emitted, so that the repaint triggered by the expose is the one forced. I plan to call a platform helper, ExposeWindowGraphics, on the canvas's graphics (CanvasGraphics(canvas)). It probably marks the graphics so that its next EndFrame passes force. I still need to check how that helper and the swap path carry the flag through. A window with no canvas needs nothing here.

A test should drive two identical repaints, send an expose, and then check that the third identical repaint still swaps.